Drawings hold tens of millions of tags, and each tag costs sixteen bytes, so memory use on large files is higher than it needs to be. I want a tag to take less room without changing what files can be read beyond a clear limit. A value line too long to represent should be refused by its line number rather than read cut short. Everything that reads a tag's value, tail or ownership should keep working as before.

The tag now stores a raw text pointer, a 32-bit length, the code, a one-byte tail and an ownText flag as public fields. This file reads them directly. Database::bytes adds t.tail to find where a range ends. changeInFile compares text and length to check that the last tag still points at the same bytes. storedTag sets ownText, and giveBack tests it. The shrink to twelve bytes packs the address into 48 bits, the length into 24, the tail into 7 and ownership into 1. Once that happens, the fields become private and these uses no longer compile. I switch them to tail(), setOwnText(), ownText(), and value().data() and value().size() for the identity check. Comparing data and size keeps the meaning of the old text-and-length test.

The tail limit drops from 255 to 127, so the tokenizer has to check against the tail limit when it trims code-0 names. It also now refuses value lines of 16 MB or more rather than 4 GB. The tag arena used length to chain its free lists, so it needs another way to hold a plain number. A test should pin the refusal message and line for an over-long value line.